Two things in the configuration window can lose text. If a write run happens while the window is open, the run reloads the recurring entries from their file, but the grid keeps its older rows. OK then writes those rows over any line another program added in the meantime. The grid should show what was just loaded, so OK writes the file's current content back.

Separately, once the user types into the header or footer memo, OK writes every no-break space (0xA0) in that snippet back as an ordinary blank. Every byte of a snippet should survive an edit.

Today a write run while the configuration window is open reads the recurring entries from their file, as every run does, and leaves the grid alone. The test currently pins that behaviour: rows typed into the grid stay there, and the next OK writes them out. The problem is the reverse case. If another program has added a line to the .rcr file in the meantime, the grid still holds the older content, and OK writes that over the newer file. That silently loses someone else's line, which is worse than losing rows the user typed and never saved.

I want every load of the recurring entries to repaint the grid while the window is shown. That covers both the load done when the window opens and the load done by a write run. The TFormCfg constructor can install a RecurringLoadObserver that calls ShowRecurring when the controls are built and the window is visible. The destructor has to clear the observer, so a load after the window is gone never reaches a dead object, and the header needs the matching destructor declaration. I considered merging the typed rows with the reloaded ones and rejected it, because there is no sound way to tell which side should win. The comment and the test will both say plainly that unsaved typed rows are dropped by the reload.

The rewritten test types three cells (12, 24, "Typed feast") and then writes a new file holding New year plus "12","25","Christmas added elsewhere". It clicks Write and expects no error. The year page should contain the added line and not the typed one, and the grid cells should hold the reloaded values. After OK, the window must be hidden and the file must equal exactly what was written, with no .kept copy and no plain message. That last check matters because the load record is refreshed, so the file should not count as changed since it was read.

The snippet problem is in FromMemo. It builds the snippet from QPlainTextEdit::toPlainText, and plain text replaces each no-break space with a blank. Reading the document's raw text avoids that. Raw text, however, separates lines with QChar::ParagraphSeparator, and possibly LineSeparator, instead of LF, so I map both back to '\n' before the existing LF-to-CR LF step. Every other character passes through unchanged.

The new test builds a snippet from every byte from 1 to 0xFF except CR and LF, with a CR LF after each byte whose value is a multiple of 64, then appends a line of two 0xA0 bytes. The same snippet goes into both dayquill.header and dayquill.footer. After a restart it opens the window, moves each memo's cursor to the start and types "x", because the bug only shows once the memo's text is taken back from the memo. Before OK, HeaderSnippet must already equal "x" plus the original bytes. After OK, each file must be one byte longer and match byte for byte after the leading x. Ctrl-Z is among those bytes and must be written as it is. The test needs QTextCursor for moveCursor.

Edge cases to keep in mind: byte 0 is left out of the snippet, the CR LF pairs must not double up into CR CR LF, and the trailing no-break space line exercises the case where a line consists only of 0xA0.